Object names, catalog names and descriptions are stored as 8-bit text in the game's Windows code page, but the object editor and the definition editor do not reliably show characters such as é, ’, – or ™ as themselves, and editing can change bytes that were never touched. Both editors should show these texts as their real characters and store exactly the intended bytes. Opening and closing without a change should write nothing. A description should keep its own line endings and any non-breaking space. A character the code page cannot hold should be refused with a clear message.

The editors read 8-bit texts from the OBJD name and the CTSS string set, put them in Qt widgets, and write them back when an edit loses focus. The fixture file holds only plain ASCII texts, so nothing exercises bytes above 0x7F. The user-visible symptom is that "Caf\xE9 \x92" does not appear as "Café ’". Probably the bytes are turned into a QString with a generic conversion, not through the code page the game uses, and the result is converted back the same way. The fix is to decode and encode through Windows-1252 in both editors: 0xE9 is é, 0x92 is ’, 0x96 is –, 0x99 is ™ and 0xA0 is a non-breaking space. The browser and main window need the same treatment, and they get their own tests.

Round-tripping has traps beyond the mapping itself. QPlainTextEdit::toPlainText turns a non-breaking space into an ordinary space. Re-encoding what the widget returns would therefore silently change 0xA0 to 0x20. A description may also use bare line feeds where the chair file's uses "\r\n", and the existing test expects "Sit\r\non it". I would rather not force one style. A stored text should keep the line ends it already has, and an unchanged text should produce no write at all. So the comparison has to be made against the stored bytes, not against a fresh encoding of the widget's text. The test for this opens the café object, clicks OK and checks that the file's bytes are identical afterwards.

When the user types a character Windows-1252 cannot hold, such as ☃ (U+2603), I don't want a substitute '?' stored quietly. The editor should show a prompt titled "Text Not Stored" whose text names the code point as "U+2603", restore the edit to the stored text, and leave the stored bytes alone. That applies to the name line in CSimpleEditObjectDialog (control 1041) and to the row editors in CEditObject (1029 for lines, 1028 for the description).

The test file needs some support. QTest::keyClicks maps only ASCII characters to keys, so typing "’" or "☃" through it does not work. I will add a small KeyIn helper that sends a Qt::Key_unknown click per character with that character as the event text, and the Type helper will use it. StoredTexts is hard-wired to "chair" and catalog ID 200. It gets a file name and a catalog ID with those as defaults, so the existing tests keep working. A CafeFile fixture, put at Downloads/cafe.iff in SetUp, gives an OBJD #128 named "Caf\xE9 \x92" with catalog ID 300 and a CTSS #300 holding "Caf\xE9" and "Un\n\x96 deux\xA0\x99". Adding a file to the fixture could disturb other tests that count files. That needs a look, though these tests find files by name.

The tests should pin down several things. In the object editor, the shown name and description come out decoded, with the non-breaking space appearing as a space in toPlainText. Typing "Café ’ – ™" stores "Caf\xE9 \x92 \x96 \x99". Appending "!" at the end of the description stores "Un\n\x96 deux\xA0\x99!", with its line feed and 0xA0 intact. A snowman is refused with exactly one prompt, and the edit reverts to the stored text.

In the definition editor, the information pane (1032) should read "File: .\downloads\cafe.iff", "Object: Café ’" and "Catalog ID: 300". Typing "’Café’" stores "\x92Caf\xE9\x92". Typing a snowman into the description row gives one prompt and leaves both the widget and the stored description unchanged.